Traffic light billboards are meant to brighten and dim with the angle the lamp is seen at: full brightness head-on, fading across a tuned angle range, and dark beyond it. Today nothing confirms that this fade reaches the screen when the billboard is drawn with the "Halo_MatDiffMix" effect. The fade could be computed correctly and still be lost on the way to the pixels. I want a pixel-level check over that path. With a range of 20 to 60 degrees, a lamp seen at 0, 40 and 70 degrees should come out full, about half and dark.

The halo pixel tests already have a fixture that renders into a small target of side `kSize` and reads it back with `Pixel`. The fixture provides a `device` and a `glow` effect wrapper that can be pointed at a named template. The existing test checks where halos stand and how large they are. It says nothing about the angle fade of a traffic light. That fade is probably calculated on the CPU by `environment::HaloFadeColor` from the billboard and lamp matrices and a start and end angle, then handed to the draw as a texture-factor override. Whether "Halo_MatDiffMix" actually uses that factor is what I need to pin down, so I'll test the whole path rather than the colour function alone.

I need geometry the effect can draw, so I'll build a 2 by 2 quad at the origin across the view, facing the eye along -y. It will carry position, normal and one texture coordinate, put into a managed vertex buffer and drawn as a two-triangle strip. The effect reads tuning, so I'll make a `TuningControl`, seed "Halo.Alpha" at 1 so alpha doesn't scale the result, and register it under the "Halo." prefix. I'll set the template to "Halo_MatDiffMix" and assert that a technique is found before drawing anything. This adds an include for the tuning header.

For each case I'll leave the lamp at identity and rotate the billboard about Z by the angle. I'll ask for the fade colour with start 20 degrees and end 60 degrees, converted to radians with the same constant used for the rotation. I'll apply the colour the way the object applies it. I'll push states through `CGraphicsDevice::Instance()`, set `D3DRS_TEXTUREFACTOR`, and enable additive blending with `D3DBLEND_SRCALPHA` and `D3DBLEND_ONE`. Then I'll begin pass 0, draw, and pop the states. Pushing and popping keeps the override and blend state from leaking into the other tests. Clearing the target to black before each case means the additive result is just the billboard's contribution.

I chose the three angles to hit the interesting points. At 0 degrees the lamp is inside the start, so it should be full. At 40 degrees it sits midway between 20 and 60, so a linear fade gives half, which I expect to quantize to 128/255. At 70 degrees it is past the end and should be dark. I'll read the centre pixel and compare red and green to the level within 3/255. That allows for byte rounding in the factor and in the blend without hiding a wrong fade. I leave blue unchecked. `SCOPED_TRACE` with the angle makes a failure say which case broke.

Cleanup matters because the device is shared across the fixture. After the loop I'll unbind stream 0 before releasing the vertex buffer, so no later draw refers to a freed buffer.

Alongside this, the scene-environment test is gaining clock hands matched by whole, case-sensitive names. That is separate from the fade, but it lands with it. The test here should pin down three things. The effect template must resolve. The fade must scale the drawn brightness monotonically through full, half and none. And the override must reach the pixels through the effect rather than being dropped.